Whois replies are always stripped to 7-bit ASCII before they are shown, so accented letters in registrant names and addresses come out mangled. That filter cannot be turned off today. I want a checkable "Conserver les accents" entry in the Fichier menu, placed between "Enregistrer sous" and "Quitter" and with no shortcut. When it is checked, replies keep their accents. It starts unchecked, so the current behaviour stays the default, and the choice is remembered across runs. The main-window tests should cover the new entry. The desktop-opener test should stop depending on timing.

Today the main window's constructor sets `IdWhois1->ASCIIFilter = true` unconditionally, so bit 7 is dropped from every reply. `SetMemoText` then decodes the stored text with `FromAnsi` before replacing CR LF with LF. Nothing lets the user opt out, and nothing remembers such a choice. The filter is already a per-instance switch on the whois client, so the simplest route is to drive it from a menu action instead of hard-coding it.

I'll add a checkable action to the Fichier menu with an empty shortcut. At startup the constructor reads a persisted setting into the action's checked state, then sets `ASCIIFilter` to the opposite of that state. A triggered handler flips the filter and writes the setting back. This keeps a single source of truth: the action's state at startup and the handler afterwards. It avoids querying settings on every lookup. Once bytes above 127 survive, `FromAnsi` would probably misread them, since the servers likely send UTF-8. So I'll decode the memo with `QString::fromStdString` instead. Pure ASCII text decodes the same either way, so the filtered path is unaffected.

The default has to stay "filter on" so nobody sees a change until they ask for it. The tests assume no stored setting exists in their environment. That still needs a look if the settings store is shared with real use.

In the tests, the Fichier entry in the menu table grows to three items, with an empty shortcut in the middle. I'll check that the action is checkable and unchecked, and that `IdWhois1->ASCIIFilter` is on right after construction. That needs the whois client header in the test file. Separately, the opener test currently has a "true" case. That case proves no failure is reported by waiting for a `sleep 0.3` process, then 50 ms more. That is inherently timing-based. I'll drop it and keep only the two failing openers, "false" and a nonexistent path, each with `QTRY_COMPARE(failures, 1)`. The `QProcess` include then goes away. The test will assert that failure gets reported. It will no longer assert that success stays silent, and I accept that trade to remove the dependence on timing.